Several controls in the main window are awkward or misbehave. The tuner's "<<" and ">>" step keys are tiny and hard to read or hit, and the size arrows are small too. Level sliders moved with the wheel or keyboard never send anything to the device. A slider dragged while the window is busy keeps a value that was never sent. Typed characters can reach the form's key handler more than once. Option check boxes cycle through a grey state, and the invisible diagnostic controls can take focus. All of these should behave as a user expects.

Today a LevelSlider runs its level handler only when the mouse button comes up, and its own description says keyboard changes never send. Nothing answers the wheel or the arrow keys, so the slider moves, the device stays where it was, and the read-out no longer matches it. Sending on every valueChanged would put a code on the line for each notch, and a fast wheel turn would flood a slow serial link. I will treat a wheel or key move as one action that ends once the slider has rested. Each slider gets a timer of kSliderRestMs (300 ms), made in buildTimers and reset on every movedByUser. When it fires, sliderRest_Timer calls the same volR/balR/bassR/trebR_Scroll handler that a release does.

There are two edge cases. While the form is disabled the timer handler returns without stopping its timer, so it tries again on the next tick, the way a click has to wait. And if a status dump has set the slider since the move, the stored value no longer matches, and the device's value should stand with nothing sent.

The disabled-window branch of eventFilter now swallows every event. If the button comes up during a drag while the form is busy, pointerActionDone never fires, and the slider shows a level that no code went out for. In that case I let the release through after calling abandonPointerAction, which puts the slider back where the press found it. This applies only when the target is a LevelSlider with pointerDown() set.

The key-press path has a subtler fault. The filter probably sits on the application, so a press that the focused control ignores travels up to each parent, and the filter sees it at every level. Form_KeyPress then runs once per level. The fix is to count the press only where it starts: at the keyboard grabber if there is one, otherwise the focus widget, otherwise the form itself.

The tuner step keys are 165 by 150 twips, about 11 by 10 pixels, with an 8-pixel font. Simply enlarging the widgets would push their faces into the row captions. So I grow the faces modestly, to 240 by 180, with a 9-pixel bold font. Then widenHitArea stretches each widget over the free part of its row, and KeyLabel::setFace keeps the painted face where the design draws it. The size arrows get the same treatment inside the free corner around them, with a 14-pixel font. A few smaller fixes go with these. The balance, bass and treble read-outs act as centre keys, so they get a pointing-hand cursor. Station keys always carry their full name in the tooltip, because the caption is data and may be cut. The four option boxes stop being tristate, so a second click clears instead of going grey. Command1, Text1 and Text2 sit below the visible area, so they get Qt::NoFocus and Tab can no longer land on them.

Tests should check several things. A wheel move sends one code after the rest period, not one per notch. A move overtaken by a dump sends nothing. A move made while the form is disabled sends only after it is enabled again. A drag released while the form is busy snaps back. One typed character reaches Form_KeyPress exactly once. A click in the widened margin of a step key triggers that key. Because the station keys are hidden while CD shows, existing tests that click them there should call stationT_Click directly.